Tests leak network state into each other. The first test that draws a logo installs the shared URL disk cache, and it then lingers. Later tests get earlier tests' cached answers, including Qt's stale copies served on a 5xx. Every test should start with no cache.

The process has one shared QNetworkAccessManager. installSharedUrlCache attaches a disk cache to it once, guarded by urlCacheInstalled, and nothing detaches the cache until destroySharedNetwork tears down the whole manager. The test main runs every test in one process. So whichever test first draws a logo installs the cache, and every test after it reads those responses. On a server error Qt can hand back the stale copy, which makes a 5xx test pass or fail depending on test order. I don't want to destroy the manager per test, because its teardown exists for application shutdown. Instead I'll add a narrow reset in Network and call it from a gtest listener's OnTestEnd in main.

The reset returns early if no cache is installed or no manager exists. If a cache is installed, it first aborts replies that are still running, because a reply that finishes later writes into the cache. That abort-and-drain logic already lives in destroySharedNetwork, so I'll factor it out. It should only abort replies where isRunning is true. The reset then clears the cache, calls setCache(nullptr) (the manager deletes the cache it held), and clears urlCacheInstalled so the next logo installs a fresh cache. A test should show that a response cached in one test is not served in the next.